The transposition table can't be shared by several search threads. ProbeHash and RecordHash take the position from a global hash_key, so threads would overwrite each other's key. A slot is also several fields written one after another, so a reader racing a writer can pair one position's key with another's value and get a wrong score. Clearing goes through a 16-bit generation counter that has to rewrite the whole table when it wraps. I want several threads to probe and store with no lock, with each caller passing its own key. A torn slot must never answer. Clearing must stay free whatever the table's size.

Today a HashEntry holds the full 64-bit key, a signed ply byte, a type byte, a 16-bit generation and a 32-bit value, 16 bytes in all. ProbeHash and RecordHash read the global hash_key. ini_hash_table sets that global after redrawing the Zobrist keys. clear_hash_table bumps the generation, and once every 65,535 calls the counter wraps and wipe_hash_table rewrites every entry. The tag bytes mix the key's top byte with the generation's low byte. This works for one thread and for nothing more.

Two things break with threads. First, the global hash_key: each thread has its own position, so the key has to become a parameter. ProbeHash and RecordHash will take it as their first argument, and ini_hash_table will return the board's key under the new keys instead of setting a global. Second, the entry itself. The fields are separate stores, so a probe can see the key of one store next to the value of another store and accept a score that belongs to a different position.

I could lock each slot, or do 16-byte atomic compare-exchange. Both cost time on every probe, and a probe happens at every node. A cheaper way is to pack value, ply and type into one 64-bit data word: value in bits 0..31, ply in 32..39, type in 40..47. The other word holds key XOR data. Each word is written and read whole. A reader whose two words come from different stores recovers a garbage key, which then fails to match the probed key, so a torn slot reads as another key's entry, which is to say nothing.

The generation goes away, though bits 48..63 of the data word would have room for it. That is fine, because XOR gives a better replacement: a salt. I XOR it into the check word too, and every clear draws a new salt. An entry stored under an old salt then reads as another key's entry, and clearing writes nothing, ever. There is no wrap and no periodic wipe.

I can't just rely on the Zobrist keys being redrawn each pass, because the analysis lines and a glance clear the table within one pass while keeping the same keys. The salt therefore comes from a counter through splitmix64's finaliser, which is a bijection, so no two clears share a salt. It is not drawn from the C generator, because that generator's sequence makes the keys. A stale entry could answer only if its key XOR the two salts equals a probed key, and that is as unlikely as two positions colliding.

The tags change along with this: a tag becomes the top byte of key XOR salt, with 0 still meaning never stored. The tag matters for zero-filled slots. All-zero words would otherwise check out against a probe whose key equals the current salt, and the 0 tag filters them out first. Since a new salt needs no tag written, wipe_hash_table only matters on allocation or resize, and it writes tags too. hash_table_generation goes away. Every caller of ProbeHash, RecordHash, ini_hash_table and hash_key probably needs updating to pass keys explicitly, and I will check the search code for that.

For tests, the generation-wrap test becomes "clears empty the table every time". It stores spread-out keys before each of many clears, at the default and the smallest size, checks that nothing survives and that an old entry never comes back, then checks that the table still works. A new test has two threads store, with no lock, keys that share one slot, each value a function of its key, while a third thread probes. It pins down that no probe ever returns a value belonging to another key.